The window code sits in one flat folder, with the main window, pages, tree, dialogs, the check window and shared controls all mixed together. It should be grouped into subfolders by area so files are easier to find and the structure is clearer. This test file's includes must follow the new locations.

This test for the library check includes its headers from the flat window folder: library_check_window, folder_tree, jukebox_page, main_window and progress_window. The headers are moving into area subfolders. The check window goes to check/, progress_window to common/, main_window to main/, jukebox_page to pages/, and folder_tree to tree/. The old paths will stop resolving, so every include has to be rewritten. Keeping forwarding headers at the old paths would avoid that, but it would leave two ways to name each header. Rewriting the includes directly is cleaner.

In this file the change is only to include paths. I keep the module's own header first and sort the rest by their new paths. Other tests move some free functions onto MainWindow, such as OpenLibraryCheck and HandleDrop, so this file's body still needs a look for calls like that. Nothing in the behaviour changes. The existing tests should still compile and pass unchanged, which is what confirms the move.